In the vehicle design window, the Undo and Redo commands say only "Undo" and "Redo", so there is no way to tell which step they will take back or bring back. The read-outs with spin arrows (tonnage, cruise speed, the armour faces) can only be stepped one click at a time, which is slow for larger values. Wanted: Undo and Redo name the step they act on, as in "Undo Add Medium Laser". Users can also type a number on a read-out's arrows. The typed number counts as one step to undo and gives a single clear message when it is refused.

Today every user action in frmVHL goes through act(control, action, join). It takes a DesignSnapshot, runs the action under guarded(), records the step with m_history.recordAction(before, sheet, join), and then calls zRefresh(). The history keeps steps but no names. zRefresh only enables or disables m_undoAction and m_redoAction, so their text never changes. The read-outs beside SpinArrows are plain QLabels bound to DesignFigures, and only the arrows move them.

For names, act needs to produce a step name and pass it to recordAction. The history (with undoName/redoName) should keep that name on the step as it moves to redo and back. I compute the name before the action runs. A column click or a removal acts on the selected row, and once the action has run that row may be gone. StepNames::name(m_sheet, step-or-control) is the single place that turns a control into readable text. Most controls have one meaning, so the control name is enough. The lvSelected column click shares the "lvSelected" control label with other actions on that list, so act gets an optional step argument. I pass "lvSelected_ColumnClick" there, while the guard label stays the control name so error reports don't change.

The menu text comes from undoText()/redoText(). With no step, or a step that has no name, the text is plain "&Undo" or "&Redo". Otherwise the step name follows a space. An item name like "Nuts & Bolts" would otherwise turn its "&" into an access-key marker, so I double any "&" in the step name. The command's own "&U"/"&R" stays as written. zRefresh sets the text every time it sets the enabled state, so the two cannot drift apart.

For typed entries I could add a spin box per read-out, but that would duplicate the rules the arrows already follow. Instead addTypedEntries runs through m_bound. For each figure whose arrows have a name, it finds the SpinArrows child and places a ReadoutEditor over the label. When ReadoutEditor emits entered(text), the window calls act with TypedValue::stepTo(m_sheet, figure, text). That steps the arrows through the existing rules as many times as needed, and because it runs inside one act it is one snapshot and one undo step. Refusals (off-step values, values past a limit, non-numbers) come from TypedValue and should be reported once, not once per step. Figures without arrows, or whose arrows widget isn't found, are skipped. The entries must be added after the shortcuts are built and before setTabOrder, since the editor is a new focusable widget.

The header needs the new act signature, addTypedEntries, and the public undoText/redoText. DesignHistory::recordAction needs the name parameter plus undoName/redoName. A change that leaves the design the same must stay no step, and must give no name either.

Tests should pin down the following. History names survive undo and redo. A TypingName run keeps the name of its first keystroke. A named no-op records nothing. Typing 30 on front armour is 30 rule steps but one undo step. In the window, typing on the arrows opens the box with the first digit. Enter closes the box and returns focus to the arrows. The read-out shows the value the rules reached (for example 33 tonnage ends up at 30 with a "steps of 5" message). A refused entry gives exactly one message. Undo and Redo should also be checked to name their step.